When a picture fails to load or prepare for the screen, the error is swallowed with no trace at all. That makes broken files or decoder faults impossible to diagnose. The screen should still keep its current picture and stay quiet to the user, but each failure should be recorded somewhere.

Right now `LoadAndPreparePicture` is `noexcept` and wraps the decode request, the size-mode reduction, the opacity handling and `PreparePicture` in a bare `try { … } catch (...) {}`. Whatever goes wrong, the exception disappears. The screen keeps the picture it already holds, which is the intended behaviour, but nobody can tell why a picture never showed. The same catch-all pattern recurs elsewhere: the scaled preview loader, the settings save, the recent-projects write and the music player. So I want one shared helper rather than adding logging to each catch block separately.

I'll add `base::Swallow`. It takes a label such as "imaging::LoadAndPreparePicture" and a lambda, runs the lambda, and catches everything. It should probably record the failure under that label and return whether the lambda succeeded, because `SaveSettings` needs that bool. The body moves unchanged into a `[&]` lambda, and the explanatory comment moves above the call. Since the function stays `noexcept`, `Swallow` itself must never throw, including while it reports.

A test should pin down three things. A missing or corrupt file must leave `Picture` and `LastPicture` untouched. The call must not throw. The failure must show up under the given label.